Opening a configuration or template file whose stored channel count is negative or larger than the 203 channel slots currently succeeds, and the bad count is then used to size the list of channels in use. Such files should be refused as a file data error, the same way a bad band variant is, with the current configuration left unchanged. Counts from 0 to 203 stay valid.

Right now Read checks only the size, the model and version (and skips those for templates), and the band variant. Channels.Count is an int16 taken straight from the file, and ChannelTable::Channels() casts it to size_t to build a span over Entries. A count of 204 or 30000 makes a span past the 203-entry array, and -1 becomes a huge size. I'll reject any count below 0 or above kChannelCount with FileDataError, in both the full checks and the template checks, before `into` is assigned. That keeps the "changes nothing" guarantee. I'll also clamp the count inside Channels() so that any other path into the table stays in bounds.

I'm also pulling the checking out of Read into a public ParseConfigurationBytes that takes a byte span and a ConfigurationChecks mode (All or SkipModelAndVersion). Then bytes can be checked without a file. The FileCheck comment needs updating too. The tests should pin down the boundaries at offset 6960: 203 is accepted, while 204, 30000 and -1 (0xFFFF) are refused. A template with count 30000 must also fail with FileDataError, which shows that skipping the model check does not skip the count check.